Several lines in the SwitchAccount tests run past the column limit the project's formatter enforces. Elsewhere in the codebase, overlong lines are being wrapped to fit. These tests should fit the limit too, so that running the formatter leaves them untouched and the style stays consistent.

Two statements in this test file are too long for the column limit. One is the SetUp assignment of f.app.state.accounts to three account(...) values. The other is the EXPECT_EQ on f.broker->calls that lists "switch_account(P1)" and "request_order_history". The same wrapping is being applied to other tests and to a header that declares request_account_switch and switch_account, so this is a formatting pass over all of them and not a fix to behaviour.

I will wrap each statement the way the formatter would. The initializer list continues under its opening brace. The vector literal goes on its own line under EXPECT_EQ's first argument. I leave the tokens and the expected values alone, so the tests check exactly what they checked before. I write no new test. The only checks are that the file compiles and these tests still pass, and that running the formatter again changes nothing.